Each benchmark builds its own cached SQLite data file with a near-identical copy of the same scaffolding: picking the data folder from TIDEMARK_BENCH_DATA, skipping the build if the file exists, building into a ".part" file inside a transaction, aborting on a failed insert, and renaming at the end. The copies have already drifted. Some clear a leftover ".part" file and some do not, and each formats dates its own way. For the recorder benchmark, keep the same data and cache location but stop repeating this scaffolding, so all benchmarks behave alike.

Today the recorder benchmark's BaseFile does everything itself. Folder() reads TIDEMARK_BENCH_DATA and falls back to /tmp/tidemark-bench-recorder. BaseFile creates that directory and names the file actions plus kRows plus ".sdf", returning early if it exists. Otherwise it calls CreateDataFile on a ".part" path, takes the handle from OpenTables()->db, and opens a transaction. It prepares an insert into t_UserData, seeds the random generator with 1, and walks kRows moments across 3652 days. For the dates it asks SQLite's strftime to format seconds after 2001-01-01, then cuts the ID out of the start text with substr. After the loop it finalizes both statements, commits, closes the data file and renames the ".part" file into place.

The other benchmarks repeat the same skeleton with small differences. One formats with std::chrono, one with DateValue and FormatDateTimeText, and one with snprintf. The editing-dialog and find benchmarks remove a stale ".part" before building, but this one and the std::chrono one do not, so a leftover ".part" file from a run killed midway is not cleared in those two. The cause is plain copy-and-paste, and it is time to pull the shared parts into one header, bench/BenchData.h.

I want BenchFolder(default) to wrap the environment lookup. CachedDataFile(path, insertSql, fill) should own the directory, the exists check, the ".part" build, the transaction, statement preparation and finalization, the commit, the close and the rename. The caller then supplies only the insert SQL and a lambda that receives the prepared sqlite3_stmt. InsertRow binds text parameters in order and keeps the abort-on-failure behaviour. MomentText(seconds, format) with kMomentFormat and kIdMomentFormat replaces the three date formatters, and kTenYears names the 3652-day span. A fixed-argument helper that also generated rows would not work: the benchmarks differ in columns, row spacing and randomness, so the row loop stays with each caller.

The cached data must not change, because existing files at the same path are reused without any check. The loop keeps SeedRandom(1) and calls NextRandom exactly once per row, in the same order. Start and end stay at kTenYears * i / kRows and kTenYears * (i + 1) / kRows. The ID is now formatted directly with kIdMomentFormat rather than sliced from the start text, which gives the same digits as long as the two formats agree on the fields. The one real risk is MomentText disagreeing with strftime on some calendar detail, such as leap days across the ten years. A stale cache would hide that, since only fresh builds would show it. The recorder's insert only binds ?1 to ?3, so passing three values to InsertRow is enough. The folder default and the file name stay as they are.

In this file the cstdio and cstdlib includes are no longer needed, because printing and aborting move into InsertRow. The sqlite3.h include stays because the lambda takes a sqlite3_stmt. The filesystem include probably stays for the copy step further down, which I still need to check. The other benchmarks switch to the same helpers in the same change. The row validation one of them does with CheckActionId still needs a look to make sure it survives inside its lambda.

A test or a manual check should build the file fresh into an empty TIDEMARK_BENCH_DATA folder and compare it with a file built the old way. Row count, first and last start and end texts, and IDs should all match, including rows around 29 February. It should also confirm that a leftover ".part" does not break the build, and that a failing insert still aborts with SQLite's message.